The plug-in slot tests only work on Linux with the ZamAudio plug-ins installed. On Windows the load-failure test expects exact dlopen messages and `.so` test modules. It also treats only names starting with "/" as paths. Everywhere, several tests fail outright when the Zam bundles are absent. I want the suite to build and pass on Windows and on machines without Zam. It should keep checking every behaviour that can be checked with our own test plug-ins, and still use Zam where it is present, so CI on more platforms actually guards the slot.

Today the load-failure test holds one table of expected messages written for Linux. It includes a module built against a newer libc and one with an undefined symbol, whose exact dlopen text is pinned, and a `.so` module with no factory. It also expects "the module's ModuleEntry failed" from the failing-entry plug-in. On Windows none of that applies. The module entry point there is InitDll, test modules are `.dll`, and the loader's reason for a missing file or a non-module text file is whatever the system formats, which may be localised. I don't want to pin that text. So I am splitting the table under `_WIN32`. The Windows half keeps the empty-name, missing, hollow-bundle, text-file, no-factory and failed-entry cases, and drops the two libc and symbol cases, which are ELF-specific.

For the cases where only the system knows the reason, I am marking the expected message with a trailing `*`. The check then compares everything before the star and requires the error to be longer than the pattern. That proves something follows "could not load <path>: " without asserting what it says. I prefer this to a regex or a substring search because it keeps exact matching for every other entry and stays trivially readable. The hollow-bundle case stays exact, because that text is ours, built with CORVENA_VST3_ARCH.

The test also decides whether a name is one of our probe plug-ins by checking that it does not start with "/". Windows temp paths start with a drive letter, so the hollow bundle and the text file would be mistaken for probe names and wrapped in testBundle. I am changing the test to treat a name as ours only when it contains neither "/" nor "\\". Every real path has a separator on both platforms, and the bare probe names such as CorvenaFailEntry have none.

The second problem is the ZamAudio bundles. I am gating on a `kHaveZam` flag, which the shared test helpers probably define from whether the bundles were found; that still needs a look. Each test keeps as much coverage as it can without them. The restart test runs its larger-block loop over CorvenaGain when Zam is missing. The parameter test returns after the checks on our own plug-in. The state round-trip starts with CorvenaGain and appends ZamComp and ZamTube only when present. The threads test alternates with CorvenaTwoClasses instead of a Zam bundle, and the module test guards its ZamEQ2 factory check.

The foreign-state test needs a state from another class to refuse. Without Zam, I am taking our own CorvenaGain state and flipping a byte at offset 8. That offset lies inside the 24-byte header, just after the 8-byte magic and version. It should give a well-formed state that names a different class, so the refusal path stays exercised. I need to confirm that offset 8 really begins the class id in the state format, and that the refusal message the test then expects does not depend on which plug-in produced the state.

For verification, I expect the Windows cases to pass with the wildcard only where the text is the system's. The `loadedBefore` pass must still leave the slot empty with no live components after each failure. On a Linux machine with Zam, the tests must behave as before. Building once without Zam should show the fallbacks doing real work rather than skipping silently.